The peak-memory benchmark tool's "mosarq" mode must measure what the window really does when it opens a picture. Picture reading is moving from the single PictureReader entry point to a registry of readers, and the window and CLI commands are switching over. The benchmark should follow, or it stops building and stops measuring the real path.

Right now the "mosarq" mode calls PictureReader::read(path) and checks r.kind against PictureReader::Result::Picture, both to decide whether to print the error and for the exit code. The window's loadFile, the tile command and the info command now all go through PictureReaderRegistry::standard().read with ReadOptions and ReadResult. So the old header and type are going away, and the benchmark has to take the same route. Otherwise its numbers describe a code path the application no longer uses.

I'll include formats/PictureReaderRegistry.h and call the standard registry with no options, just as the old call passed none. I'll compare against ReadResult::Picture in both places. The timing, peak and CPU printout and the stderr error message stay as they are. I'll also change the usage comment so it no longer names PictureReader::Read. A DXF given to this mode probably now uses the registry's default raster width, so that may need a look. The useful check is that the tool builds and exits 0 with the right dimensions on the generated bench files.